The LED bar always colours its segments green up to 50 percent, yellow up to 75 and red above that. Some readings need different thresholds, for example warning earlier or later. The section boundaries should be settable per bar, while the current split stays the default.

Right now SectionColor in the implementation file compares each segment's percent against fixed limits of 50.0 and 75.0. Every LedBar therefore looks the same whatever it measures. I want two members on the class, greenEnd_ and yellowEnd_, defaulting to 50.0 and 75.0, so existing bars are unchanged. I'll add a setter that takes both ends together and triggers update() to repaint. paintEvent then passes the stored values into SectionColor instead of relying on the constants. A single call for both ends keeps the pair consistent. Two separate setters could briefly leave green past yellow. The header comment also needs to say the colours can be changed.

I'm not clamping or ordering the arguments. If greenEnd is above yellowEnd, the yellow band simply vanishes, because the green test with <= runs first. That is tolerable, but worth noting. A test should check that the defaults still colour segments as before, that new ends move the colour boundary, and that the <= comparison puts a segment exactly on an end in the lower section.